The analysis module's tests leave two behaviours unpinned. Only the trough control program file is checked to survive a load and save unchanged. Files from single dipping and alternate dipping runs are not checked, so their parameter, layer and result tables could drift on save without anyone noticing. The compressibility pass is tested only with both substances spread. An experiment with no second substance should give trough 2 no molecules, no starting area per molecule and no hydrolysis values, while its barrier travel is still computed and trough 1 keeps its own figures. Both cases need coverage.

The round-trip test builds a trough control program file, loads it, saves a copy and compares each table row by row. It also checks the result experiment ID and that LBExp keeps 38 columns. Nothing similar covers the dipping kinds, even though they write their own tables: LBDipPar for a single dipping run, LBAltPar for an alternate one, and LBDipLay, LBDipRes and LBExp for both. A column dropped or reordered on save in those tables would go unnoticed. I'd rather extend this test than write a new one, because the fixture writer, tablesOf and rowsOf already do the work.

For the two kinds I start from dippingContent(). The first keeps its single-method parameters and gets an Exp_ID of kExpId + 1. The second gets kExpId + 2, the alternate dipping program ID, a Substrate_shape of 0, and a small altPar with a method ID, one speed and an AutoFile name, so that both numbers and text pass through. I give each kind a separate ID so the two runs stay apart. I pair each kind with the tables its file should hold, listed in the order tablesOf returns them (alphabetical, probably). I assert that list on the source before loading, so a fixture mistake fails early. Then I assert it on the saved copy and compare every table's rows. I name the copy after the source's base name so the two copies don't overwrite each other.

For compressibility, the existing test has per-trough expectations with both substances present. The case I want is a second substance volume of zero. The content's last exp entry is Substance2_volume, so I set it to 0.0, add a fresh Exp_ID, write and load the file, then call ShowDataPages. The outcome to pin is that StartAreaPerMolecule1 is 0, FirstBarrier1 is still 0.05, trough 2's record 4 has a null Molec_hydr but a Barrier_mov_mm of 20, and StartAreaPerMolecule0 stays positive. The null matters more than a zero or a non-finite value: it shows the module skips hydrolysis when there are no molecules instead of dividing by a zero count. Checking trough 1's figures in the same pass guards against the empty trough 2 spilling into trough 1.

I still need to check whether the module handles a zero volume this way already or needs a guard around the division. The test is meant to fix the behaviour either way.